Drawings in RTF files do not survive a load and save. A shape with neither a picture nor text, such as a line or a filled rectangle, is lost. A group of shapes (`\shpgrp`) is not treated as one object, so its boxes do not come back together. Files made in Word often contain such drawings, and losing them changes the saved document. A drawing should show nothing but be written back exactly where it stood. A group should show its boxes' texts, one per line, and be written back whole. Bookmarks and field results near these shapes must not be written twice.

Today `Reader::destination` opens a shape only for `shp` or `object`. `shpgrp` is not in the control table, so a group never opens as one shape. Its inner `shp` groups are not at the top shape level, so they are probably handled in some other way. In `endShape`, a shape that ends with no `shapePicture_` simply returns. For a bare drawing that means nothing takes its RTF, so the line or rectangle is dropped on save. The words kept inside it, such as a bookmark, stay in `inline_`.

I'll make `shpgrp` a transparent control and let it open a shape the same way `shp` does. Then the whole group is one unit, taken from `shape.openedAt` to its end. When a group holds several `shptxt` boxes, each box after the first starts its text with a line separator, so the shown text reads "one", a break, then "two". In `endShape`, a shape with no picture and no `shapeHasContent_` should not just return. It should cut back `inline_` to `shapeInlineStart_` and then keep the group's own text inline through `keepInline`. That way the drawing is written back between its neighbours and not before them. It needs no object replacement character, because the drawing shows nothing. When I shrink `inline_`, `inlineKept_` must drop by the same amount, or the count drifts from the list. After a text box I also call `bodyContent()`, which probably marks the paragraph as having shown content. I still need to check that this is right.

The test loads a bookmark, then a drawing between "a" and "b", then a group before "c". The shown text should be "ab", the replacement character, then "c". The saved bytes should hold each of the drawing, the group and the bookmark exactly once, with the drawing still between "a" and "b". The test also checks that a second save gives the same bytes. Reading the group alone should give one picture whose data is the two box texts joined by a line separator. A drawing inside a field result should appear once, along with the field's bookmark.